Error messages that name a file put the raw path straight into the text. Paths arrive from the file system as UTF-8 bytes, but our messages are Windows-1252. So a module, export target or commentary file with accented or non-Latin characters in its name comes out as mojibake in error dialogs. That includes "File damaged", "File mapping failed", "File changed since it was opened", export failures and "not an open module". Every message that names a path should show it readably in the message code page, with an unrepresentable character shown as a plain '?', consistently across all modules and dialogs.

Right now the commentary loader and its readers build messages by concatenating the path directly: `path` in `Load`'s `damaged` lambda and in the mapping-failure throw, and `file_name_` in `StoredComment`, `GetComment` and the verse-list loader inside `CommentedVerses`. The same pattern appears in the dictionary and Bible modules, the Strong's `Fail` helper, `MappedFile::Fill` and `ThrowRange`, the export message, `CloseModule`'s return string and the user-module `Announce` dialog. All of them mix UTF-8 path bytes into a Windows-1252 string, so any non-ASCII character in a path is read as two or more wrong CP1252 characters.

The header already declares `Utf8ToCp1252(s, replacement)` with a default of '?'. I could call that at every site, but a named helper says why the conversion happens and keeps the policy in one place if it ever changes. So I'll add a small `PathForMessage(std::string_view)` next to it, declared in the ansi header with a comment on the UTF-8/CP1252 split, implemented as `Utf8ToCp1252(path, '?')`. Converting the whole message at the end isn't an option. The other parts, like `e.what()`, `file.error()`, abbreviations and titles, are probably already in the message encoding, so converting them again would corrupt them. Only the path is converted, and only where it enters a message. The `file_name_` member itself stays UTF-8 because it is still used to open and identify files.

In this file every site that puts `path` or `file_name_` into a message gets wrapped. The other sites are the dictionary, Bible, Strong's, mapped-file, export, main-window and user-module-command code. Those files need the ansi include where they don't have it yet. I still need to check that the commentary file already reaches that header, and I'll search for any remaining `" + path"` or `file_name_ +` messages I might miss. Some of the longer lines need rewrapping once they grow. The message wording itself stays the same.

Edge cases: a pure ASCII path must come through byte-for-byte unchanged. A path with a character CP1252 holds, like "é", should become its single CP1252 byte. A character outside the code page, like a CJK name, becomes '?'. Invalid UTF-8 bytes in a path also become '?'. The header comment promises that, so a test should pin it. Tests should check `PathForMessage` directly on those four inputs. They should also check at least one end-to-end message, for example opening a damaged commentary under a non-ASCII name and asserting the `ECreateError` text holds the CP1252 form of the path with the rest of the message unchanged.